Players cannot bind keys to their own commands. Pressing something like F5, Ctrl+A or a keypad key in the input line only edits text or does nothing. Players want to assign such keys to commands, as part of their aliases, triggers and timers, so that common actions take one keystroke.

Today input_host gives the input line its display, its font, the command sink and a session view, and nothing that reaches a key binding. So a key press never reaches any player-defined binding. The frame is gaining a scripting area that holds aliases, triggers, highlights, timers and keys. The input line needs a way to ask the host whether a key is bound before it handles the key itself. I'm adding a virtual bound_key on input_host that takes the key's name and returns true when a binding consumed it. Its default is false, so other hosts keep working unchanged. kest_mw overrides it to forward to scripting_->key(name).

Bindings are stored as text, so I need one canonical naming for a wxKeyEvent. That is input_key_name. It puts modifiers in the order Ctrl, Alt, Shift, then a key name such as "A", "F5", "KP_8" or "PageUp". For keys that can't be bound it returns an empty string, and the line editor should then skip the host call. Tests should pin the modifier order, letter case, keypad versus main-row digits, and that plain unbindable keys give an empty string.